On Linux desktops the program shows up in menus, launchers and the task switcher without a proper icon. At most a blurry upscale of the tiny window icon appears. Only 16- and 32-pixel pictures of the crossed rulers exist, and they are drawn in the reduced icon palette. Desktop menus want larger icons, from 48 pixels up to 256, that look sharp and full-coloured at those sizes. The running window should also be tied to the installed menu entry, so the desktop picks up that icon for it. The pictures tool should produce these larger icons along with the others.

The pictures program writes a fixed table of named PNGs, each made by a small drawing function. For the main window icon there is `rulersIcon`, which is called with 32 and 16. It draws two rulers through `drawRuler` at plus and minus 45 degrees and then passes the result through `toIconColours`. That suits a small, palette-limited icon. Scaled up to 128 or 256 it would be jagged and flat, and nothing in the table produces an icon larger than 32 pixels.

I don't want to stretch `rulersIcon` to big sizes. Its look is tuned for a handful of pixels, and the colour reduction is the wrong thing for desktop icons. Instead I'll add a second drawer for 48 pixels and up. It repeats the same composition in full ARGB colour with antialiasing. I lay it out on a 32-unit grid, with `unit = side / 32`, so every size comes out with the same proportions. Each ruler is a yellow rounded rectangle with a black rim and an olive line along its lower edge. Tick marks run from the top edge, and every fourth tick is longer. The rulers are drawn at 35 units, not the full diagonal, so that their rounded ends stay inside the square once they are rotated.

The edge cases are mostly about scale. At 48 pixels the unit is 1.5, so 0.6 of a unit would give a very thin pen. The outline is therefore clamped with `std::max` to at least one pixel, which means `<algorithm>` has to be included. The tick loop stops one unit short of the right end so that no mark lands on the rounded corner. The mark counter has to move together with `x` so the long ticks keep falling in the same places. The image starts out transparent so the desktop's background shows around the rulers. Four new entries go into the table, for 48, 64, 128 and 256, and the header comment should mention the desktop's menu icons.

Outside this file, the application should call `QGuiApplication::setDesktopFileName("tessaline")`. That lets the desktop match the window to the installed menu entry and use the entry's icon for it. The install rules still need a look, to make sure these PNGs go into the hicolor icon theme under their size folders and that a `tessaline.desktop` entry is installed that names the icon.

For testing, I'd run the `pictures` target and check that the four new files exist with exactly the requested dimensions. I'd also check that the corner pixels are fully transparent and that the centre pixel, where the rulers cross, is opaque. The checked-in 16 and 32 pixel icons should come out the same as before.